The device command handler depends on the whole main window. It reaches through it for the document, the connection settings and the document controller. Because of this it cannot be built or tested without a full main window. The handler should depend only on what it actually uses: a plain window to parent its dialogs and status bar, the design document, and the document controller.

DeviceCommands holds a MainWindow reference. It calls m_window.connectionSettings() when showing the target, computing currentTarget, starting a stage and reporting success. It calls m_window.documentController().commandLineSettings() to tell whether the target came from the command line, and m_window.document().model() for the design rule check. So the header needs MainWindow, and the handler cannot exist without the app's main window. My plan is to take the pieces it reads directly as constructor arguments: a QMainWindow for dialog parenting, the status bar and the QObject parent, a DesignDocument whose settings() and model() replace the window accessors, and a DocumentController for commandLineSettings(). Narrowing to QMainWindow keeps the parent relationship without the concrete class. Everything is still read when a command starts, so a settings change is still seen.

Construction order in MainWindow has to change. The controller must exist before DeviceCommands, so the new call moves after m_controller is created and before followTarget. The targetguard, prompter, dialogprompter and userguide headers live under dialogs now, so the includes elsewhere move with them. The source file also had a duplicate documentcontroller include to drop. A test should build DeviceCommands with a bare QMainWindow, a document and a controller. It should check that currentTarget follows the document's settings and that showTarget reports "from the command line" only when the settings match commandLineSettings.